Window tests that drive the application through the scripted dialogs can only check the list of messages and code lines after the run is over. They cannot see what the window looked like at the moment each message appeared, before any answer. We want tests to inspect the window's state (selected options, focus) as each dialog event happens, so they can check when an operation clears its option.

Right now each method of ScriptedDialogs (messageBox, openFile, browseForFolder, showCodeLabel) pushes its event straight into the events vector and goes on to answer. A test only gets to look afterwards, when the window has already moved on. The new window test needs to capture the checked options and whether focus sits on Picture1 behind each message and each code line. So it needs a hook that runs synchronously at the moment of recording. I am adding a std::function member, onEvent, that is called with each event before the answer is produced. I also need the functional include in the header.

The four emplace_back calls each need the same push-then-notify step, so I am moving that into one private record(DialogEvent) helper instead of copying the callback check four times. It takes the event by value, moves it into the vector and passes events.back() to the callback. The callback stays optional: when onEvent is empty, the behaviour is unchanged, so existing tests that only read events or messages() are unaffected. The test should check that the callback sees each message and code label in order, with the window state as it was before the answer.